Several nodes can't yet work as one cluster. Each node keeps its counts in its own counts.sqlite inside its cache folder, so counts differ from node to node. An admin notice or a catalogue rescan also reaches only the node it was sent to. Operators who run more than one node behind the same catalogue want the nodes to use one shared PostgreSQL database for counts. When that is set up, a notice should reach the clients of every node, and a rescan should make every node scan again. A single node with SQLite must keep working as it does now.

Right now Node::Start always opens the counts at config_.cacheUtf8 + "/counts.sqlite", so every node is on its own. Rescan takes rescanMutex_, runs ScanCatalogue and swaps in the result, but only on this node. SendNotice logs the text and broadcasts protocol_->NoticeMessage over pack_, and that only reaches this node's own connections. The Config is getting a database field, which is either empty or "sqlite" for the current behaviour, or a postgresql:// address. I have to branch on that. Probably IsPostgresUri does the test, and OpenPostgresCounts or OpenSqliteCounts hand a backend to counts_.Open, so CountsStore no longer picks the file itself.

Once the database is shared, it is the natural channel between nodes, so I don't need a new peer protocol. A ClusterBus built on config_.database can carry three messages: notice, rescan and counts-changed. I split the public entry points. Rescan and SendNotice do the work locally through RescanHere and NoticeHere, then post to the bus. The bus handlers call only the Here variants. That keeps a received message from being posted again, which would loop between nodes. The startup scan in Start calls RescanHere directly, because starting one node shouldn't make the whole cluster rescan. When another node reports that counts changed, counts_.Poke() lets the local store pick up the new values.

There are some ordering details. I start the bus only after pack_ and protocol_ are running, because incoming notices need both. NoticeHere still returns early if either is missing. Stop shuts the bus down first, so that no handler runs against a pack server that is stopping. A notice can be too long to post, probably because of a payload limit on the notification channel. In that case PostNotice returns false, and I log that the notice went only to this node instead of failing. bus_ stays null with SQLite, so every bus call is guarded, and single-node behaviour doesn't change.

Tests should check several things. With an empty database setting, the counts come from the cache folder and no bus is created. With two nodes on one PostgreSQL database, a notice sent on node A reaches a client connected to node B. A rescan on A makes B scan. A notice is never delivered twice on the node that sent it, and a rescan is never run twice there. Starting a node doesn't trigger rescans elsewhere. A failed database open makes Start return false with an error.